The window-level tests repeat validation refusals that belong to the rule checks themselves: a new zone whose name matches a listed one only by case, and an alias edited onto a name that already has other data. Each such rule should be pinned once, where it lives, so the window tests stay lean and less brittle.

In the window test, zoneRow and recordRow drive an action such as actionAddZone or actionEditRecord through wizard and dialog steps. They then compare the messages that come out, for example "critical Zone save error: Zone example.net already exists", or the checker's refusal for an alias. Those two rows mostly re-test a rule, not the window's handling of it. The rows for a read-only configuration already show that a refused save reports a critical error and leaves the dialog open to be cancelled. I take out the duplicate-name row and the alias-edit row and keep the read-only rows and the "added alias beside other data" row.

The same kind of trimming applies to the form, wizard, zone-dialog and command-line tests, where rule-level refusals repeat in the same way. Before dropping anything, I still need to confirm that the case-insensitive duplicate-zone rule and the alias-with-other-data rule are probably covered in the validation code's own tests. If they are not, a test there should pin the rule and its message.